The update dialog reads poorly in two cases. When the feed cannot be parsed, the text says the feed "could not be read" twice, because the checker's message already says it. When an update is available, the download link shows its full address, including any user name written before the real host. That lets a feed make the link look like it leads somewhere it does not. Each failure should be stated once, and every link should name the host it actually leads to.

Today `SoftwareUpdateController::text` wraps a failed result in "The update feed could not be read: %1" and inserts the escaped `result.message`. The checker's failure message is already a full sentence that says the feed could not be read, so the dialog repeats itself. I'll return the escaped message alone. Adding a different prefix would only duplicate information the checker already owns.

For an available update, the release-notes anchor's visible text is just "Release notes". The download anchor shows `toDisplayString()`, which keeps the user name, so a user name placed before "@" reads like a host. Both hrefs are built with `QUrl::FullyEncoded` and also keep that user info. I'll label each link by `host()`: "Release notes (host)" for the notes, and the bare host for the download. I'll add `QUrl::RemoveUserInfo` to both hrefs, so the user name is neither shown nor followed. Everything stays HTML-escaped as before. The parser is being tightened to drop user info as well, but the dialog shouldn't rely on that. A result can be built by hand, as the test does.

The tests need to pin down two things. For the failure case, I'll take a feed that cannot be parsed, put it through `UpdateChecker::evaluate`, and check that "could not be read" appears exactly once and that the parser's reason (mentioning "line 1") survives. For the link case, I'll build a result whose download URL has a misleading user name. The text must contain the real host as the anchor text and the "Release notes (host)" label, and the user-name text must not appear anywhere.